Gateway and DNS failures come back today only as Arabic sentences. Building a gateway on an unresolvable root yields a bare message string, and a refused request carries a kind and a reason but no machine-readable code. Callers and tests have to match on the wording, and that breaks whenever a message is reworded or translated. Worse, a failure whose text happens to mention a time limit could be mistaken for a time-out. I want build failures and refusals to carry a stable error code with named parameters, such as the host, next to the human text they already give.

Right now `Gateway::build` returns a variant of a shared gateway or a `std::string`, and the test helper `gatewayFor` just reports that string. Refusals from name resolution expose `kind` and `reason`, and the tests check the Arabic prefix "تعذّر تحليل اسم النطاق «gone.invalid»" with `rfind`. Nothing structured says which failure occurred. The resolver side is already moving to coded errors: `ResolveResult` gains a `failure` holding an `Error`, and `failureOr(host)` returns it when present. Otherwise it builds a DnsTimeout from `timedOut` or a DnsFailed from the text. The probe already stores these codes on its error records.

So the gateway should do the same. The failure side of the build result becomes a value carrying both the old `message` and an `error` with a code and params. Each refusal gains an optional `error` next to its reason. I keep the message because existing consumers still display it. Encoding the code into the kind string would be the shortcut, but kind is coarser: "dns" covers both no-address and resolver failure. Params like `host` also need somewhere to live.

The classification must come from the flag and never from the words. A custom resolver in tests returns an `error` string with `timedOut` set but no `failure`. That has to become kind "timeout" with code DnsTimeout, while the reason stays the resolver's own text, "the resolver gave up". Conversely, a resolver error whose Arabic text reads like a time-out but has no flag must stay kind "dns" with DnsFailed. Using `failureOr` in the gateway gives exactly this, because it checks `failure`, then `timedOut`, then falls back to a failure. The empty-address case maps to DnsNoAddress, and the existing reason text "لم يُعد «empty.test» أي عنوان IP" stays unchanged.

Callers of `Gateway::build` elsewhere that match on `std::string` probably need updating to read `.message`. Any code that serializes refusals may want to emit the code too, as the probe records now do. That still needs a look.

The test should pin several things. The helper should unwrap the new failure type. The empty and slow hosts should carry DnsNoAddress and DnsTimeout. The reworded time-out and the time-out-sounding failure should land on the right side. A build on gone.invalid should keep its message prefix while reporting DnsFailed with `host` equal to "gone.invalid".